The download tests check that a reply past its size ceiling fails, but nothing pins the exact boundary. A reply of exactly the ceiling could be wrongly refused, or one byte more wrongly kept, and no test would notice. We want it pinned down. A reply of exactly the ceiling is kept whole. One byte over fails with the usual "larger than" message and leaves nothing on disk. This holds whether or not the reply announces its length.

The existing test before this spot covers replies well past the ceiling, with and without an announced length. An off-by-one in the size check would slip past it, for example a greater-or-equal where greater-than belongs, or a count of the unannounced body that stops one byte early. I want a test that sits right on the edge. I use a 2048-byte ceiling with bodies of 2048 and 2049 bytes, served two ways by TscriptedServer. One reply carries replyHeaderFor's length header. The other has only Connection: close, so the size is learned while reading.

Each case runs fetchToFile in a fresh TtemporaryFolder and catches runtime_error. At 2048 there is no error and the file's content equals the body exactly. At 2049 the message contains ": the file is larger than 2048 bytes." and the folder stays empty, so no partial file is left behind. SCOPED_TRACE names the path and size, which shows which of the four combinations failed. If the edge case fails, the size checks in the download code probably need a look for both paths.